Tests that check something "answers at once" each hard-code a one-second limit. That makes the limit hard to tune when a slow or busy build machine flakes. We want one shared, named limit that every such timing check uses. The fake dialogs header should also move to a shared test location.

In this Steam libraries test, the check that a non-Steam file such as a FIFO is passed over at once compares the elapsed steady_clock time against a literal std::chrono::seconds(1). The same literal appears in the install page tests, the broken-install checks and the lock test. Each copy is a separate guess at "at once". If one machine needs a looser bound, every file has to be edited, and they can drift apart. I'll put a single named constant, KvxTest::AtOnce, in a shared test header, common/TimeLimits.h, and use it here in place of the literal. I'm not going to wrap the timing in a helper, because the start point differs between call sites.

The fake dialogs header is also moving out of platform/ into the shared test folder, so the include here changes to common/FakeDialogs.h. The other test sources that include it need the same fix, and so does the comment in the dialogs header that refers to it. The test's behaviour stays the same: the FIFO is still skipped, and reading /dev/zero still yields nullopt. Only the limit now comes from the shared place.